The setup command's logic takes all of its dependencies as injectable callbacks. Those callbacks have no single production wiring to the real system functions: privilege check, elevation, Apple driver repair and restore, device enumeration, Android accessory setup, and the WinUSB filter install. The real binary's setup and remove-filter commands should run end to end against the actual system. That path also needs end-to-end coverage, such as running setup as root with nothing connected.

Today cmdSetup receives a SetupSteps bundle and the Android side's Setup receives SetupDeps. That keeps the logic testable, but each caller has to assemble the real callbacks. The system wiring should live in one place next to the code it serves. So I'm adding a systemSetupSteps factory beside cmdSetup and a matching systemSetupDeps in the Android setup file. The first binds isAdmin, connectedAppleInstances and runInstallFilter, plus thin lambdas over runElevated, aoa::RepairAppleDrivers, RestoreAppleDriver, PhoneInstanceIDs and aoa::Setup. The second binds enumUSB, switchToAccessory, InstallWinUSB and a real sleep. keepConsoleOpen stays a parameter because the caller decides how to pause, which is probably platform- or entry-point-specific. Wrapping in lambdas keeps overloads and default arguments from getting in the way of conversion to std::function.

Both files now need aoa/accessory.h, and the deps file also needs <thread>. The call sites that build these bundles by hand probably need to switch to the factories. Tests should run the real binary. A setup run with nothing connected should exit 1 with the "No iPhone/iPad/Android phone found" fatal message and the "Press Enter to close..." pause. A remove-filter run should exit 0 without printing "Filter removed" or touching install-filter.